When the connection to the PostgreSQL server drops after a COMMIT is sent but before its reply arrives, the server driver reports a plain failure. The caller cannot tell whether the data was written. A program that retries may then write the records twice, and tools like import cannot tell the user what actually happened.

The commit should report what the server really did: success when the transaction committed, failure when it was rolled back. When that cannot be found out, it should fail and say plainly that the outcome is unknown. A write outside a transaction whose reply was lost should say the same.

Today a lost connection is handled in one of two ways. Outside a transaction, a new connection is made before the next statement, and a read that failed because the connection went is run once more. Inside a transaction the statement fails with DriverError. A COMMIT whose reply never came back falls into that second case. It is reported as an ordinary error even though the server may already have committed. The failure cannot be told apart from a rollback, so a caller that retries may write twice.

I plan to remember the server's id for each transaction I begin, in a new `tx_id_` member filled when the transaction starts. When a COMMIT's reply is lost, a private `outcomeOfLostCommit()` opens a new connection and asks the server about that id. It waits a bounded time and polls, because the old backend may still be finishing. It returns ok if the transaction committed. It returns DriverError, with store text that says it was rolled back, if not. It returns DriverError with the Status flag `outcome_unknown` set when the question cannot be answered, for example when no new connection can be made. Retrying the COMMIT is no good: the old session is gone, and the transaction's state would be unknown. A write made outside a transaction commits by itself, so it needs the same treatment. If the connection is bad after such a write fails, I mark the result outcome_unknown rather than try to look it up. The header comment should describe all of this.

The test should drive each case by shutting down the client's socket before the COMMIT. Shutting only the read side lets the COMMIT arrive but loses its reply, so it should end in success with the row present. Shutting both sides means the COMMIT never arrives, so it should fail as rolled back with no row. Losing the reply while the database refuses new connections should fail with outcome_unknown, and its text should tell the user to check the table before trying again. The test should wait until the old session has ended before it counts the rows. Callers such as import probably need a distinct exit code for the unknown outcome.